When the card store's data file is replaced by a FIFO or a device, the data read hangs inside open() and freezes the program. Only a regular file should ever be opened for this read. Anything else should be refused promptly with the existing "cannot open" result.

Right now readFileData opens the path with std::fopen in "rb" mode. Only after that does it fstat the descriptor to reject a non-regular file. The order is the problem. If a FIFO has no writer, fopen blocks in open() before the S_ISREG check can run. The header reader and the vCard import have the same pattern. Because of that, I'd rather move all three onto the shared RegularFile helper than patch each call site separately. RegularFile opens with O_NONBLOCK, checks with fstat, clears the flag for a regular file, and can hand its descriptor to stdio through releaseAsStream.

In readFileData I take size() before releasing the descriptor. When the file isn't open, the stream comes back as nullptr, so kReadCannotOpen still covers a missing file and a non-regular one. The length is converted to long long for readGuarded, as before. A test should put a writerless FIFO at the path and expect kReadCannotOpen with no hang. A normal store file should still read as it does today.